The marker words that open and close device-conditional regions in comments (by default DINCL, /DINCL, DEXCL, /DEXCL) are process-wide globals that the configuration reader overwrites. The default exclusion setting is global in the same way. Reloading a configuration, or running two configurations side by side, therefore changes how every document is parsed, including parses already in progress. The marker words and the default should belong to a configuration and be handed to the code that recognises markers. Code that has no configuration should still get the built-in words.

Today the marker recognition in this file includes "devices/Xmldevice.h" only to read the global IncludeTagStart, IncludeTagStop, ExcludeTagStart and ExcludeTagStop arrays. BeginsWithStopWord, MarkerKindOf, GetMarkerKind and IsEndMarker all consult those globals. In the preprocessing control, RegionKindOf and IsIncluded do the same with the four words and with DefaultExclude. The configuration reader's ApplyMarkerWord copies values straight into those globals. Any change to the configuration therefore leaks into every parser.

I want a small value type, CMarkerWords, holding the four words in fixed 64-byte buffers whose default initialisers are the built-in words. A const BuiltInMarkerWords instance gets defined here. Every marker predicate takes the set by const reference and threads it down to BeginsWithWord, so the include on the device header can go. I considered keeping a global pointer that a configuration swaps in. That keeps the sharing problem, so the words are passed explicitly instead. SetText and the CXmlNode constructor default to BuiltInMarkerWords, which keeps existing callers, tests and ad-hoc parsing working unchanged. GetMarkerKind and IsEndMarker take the words without a default, so callers that classify markers have to choose a set. OnMarker and IsIncluded likewise take the words and the default exclusion from whoever owns the configuration. The configuration reader is reworked to fill a CConfiguration rather than the globals. Callers of these methods still need a pass.

A test should parse the same comment with the built-in words and with a custom set. It should show that a custom start word yields kind 1 and its stop word kind 2, and that a built-in word is not recognised under the custom set. It should also check that RegionKindOf maps custom words to the right region kind, and that IsIncluded falls back to the passed default when no marker applies.